Scripts in the app cannot use `sys.localStorage` or `XMLHttpRequest`. The registration list builds the JS bindings in a fixed order, but at the local-storage step and the XMLHttpRequest step it holds only comments, so neither binding is registered. Code that persists settings or makes HTTP requests therefore fails at runtime. Builds that compile in the hand-written local-storage and XMLHttpRequest bindings should register them in their documented positions, 3 and 16. Builds without them should keep working.

Today `buildList()` adds each binding through `add(name, fn)`. Each entry that is present sits inside its own `CC_APP_HAS_*` guard, for example the core manual under `CC_APP_HAS_CORE_MANUAL` and KWutil under `CC_APP_HAS_KWUTIL_BINDINGS`. Each guard pulls in its header at the top of the file. The missing steps are plain comments. Step 3 names `jsb_register_localstorage_manual`, and steps 16 to 18 name xmlhttprequest, websocket and socketio. None of them reach the runtime, so `sys.localStorage` and `XMLHttpRequest` are never defined in script.

I'll follow the pattern already in the file. I'll add two new guards, `CC_APP_HAS_LOCALSTORAGE_MANUAL` and `CC_APP_HAS_XMLHTTPREQUEST_MANUAL`. Each one wraps an include (`manual/localstorage/js_bindings_system_functions.h` and `manual/network/XMLHTTPRequest.h`) and an `add` call placed at its numbered slot. Registering them without guards would break any target that doesn't compile those sources. Putting both under one shared flag would tie two unrelated features together. Order matters, because later steps may depend on objects that earlier ones create. So localStorage goes right after the core manual, and xmlhttprequest goes before the comment for steps 17–18. That comment gets rewritten to cover only websocket and socketio, which stay unregistered for now.

The build setup still needs a look. Something must define the two macros, only when the matching sources are compiled, or the new code stays dead. I also need to confirm that the headers actually declare those function names with a signature that `add` accepts. A test should check three things. With both flags on, the list holds the two new names in the right order relative to the core manual and KWutil. With the flags off, the list is the same as before. A script can read and write `sys.localStorage` and construct an `XMLHttpRequest`.